The guided re-matching runs a RANSAC homography that is seeded from the settings. Because of that, the same guided matches can give different final models depending on the seed, which is a setting with no clear use. I want the draws fixed so that identical matches always produce the same model. I also want it confirmed that the corner guard, which lets a guided model replace the pooled affine fit, still accepts a moderate real perspective at 512 × 512. It must keep refusing models whose horizon enters the image. The current comment justifying that guard overstates what it guarantees.

Right now `ransacHomography` takes a `seed` and builds `Draw rng(seed)`. `Draw` is an xorshift with an arithmetic middle shift, restarted at every call, and it maps seed 0 to 1 because a zero state never moves. `PosGift::pos` passes `set.seed` along with `std::min(set.n_trials, kTrialCap)`. The existing test pins that the same seed repeats itself. It also checks that a single trial differs across seeds 1 to 8 and that seed 0 equals seed 1. So the seed is exercised as a real knob, but nothing in the pipeline needs variety. What matters is that a given set of guided matches yields one model. I'll drop the parameter, give `Draw` a default state of 1, and update the header comment, the file's opening comment and the caller. I still need to check whether `set.seed` is read anywhere else, or whether it becomes dead and should go.

Dropping the seed takes away the old way to show that the draws actually drive the fit. I'd rather pin the generator concretely than lose that check. In the test I'll replay the xorshift from state 1 and collect its first four distinct indices. The scaling `x * 0x1p-32 * 80` is probably how `next(n)` maps a draw onto n, and the collection assumes the sampler skips repeats; both need checking against the code. I then move exactly those four points onto the true map shifted by (60, −45), which is 75 px. A single trial fits those four, so its flags are exactly theirs. Calling twice shows the restart. The 100000-trial recovery and its repeat check stay as they are.

The second part is the guard. `guidedModelSound` checks that G's denominator keeps one sign at the four corners and that G maps each corner within tol of A. The comment in `pos` claims that no guided match lies farther than thr from the pooled prediction, so neither may the model anywhere. That doesn't follow: the matches sit in a central patch. The honest argument is different. A model bent through or near infinity departs by several pick radii at the corners. A moderate perspective departs from its own least-squares affine fit there by less than one radius, because the fit absorbs its first-order part. I'll rewrite the comment that way.

The existing corner-size test does `tilt[6] = 2e-4` against A directly and expects refusal at 512. That looks like it forbids real perspective, but A there is not the affine fit of that model. I'll say so in its comment.

To back the claim I'll add a test with a plane at 512 × 512 and a pick radius of 25.6. The base map turns by 8° and scales by 1.05 about the centre c = (n+1)/2, then shifts by (6, −3). It is premultiplied by a perspective row (px, py, 1 − px·c − py·c), so the centre keeps its place. The pooled fit is `HAffineFromPts` over a 17 × 17 grid of the image. Rows with h6 2e-4, a mixed h6 1.5e-4 with h7 −1e-4, and h7 −1.5e-4 must be sound. A row with px = −1/200 puts w = 0 at x = c + 200 and must be refused. To show the refusal comes from the denominator sign alone, the test passes tol 1e30.

The scene test's comment elsewhere also needs correcting. The 256 px scene bends through infinity, while the 320 px one is over 100 px off at the corners where the pooled fit is within 6.